The preview repaint test loops over sixteen element/property cases inside a single test body. When one case fails, the whole test is reported as failing, and the only way to tell which element broke is a scoped trace in the failure output. Each case also has to open and close the designer by hand. I want every element/property edit to be reported as its own named test, so a failure names the sample that did not repaint and each case starts fresh. The pixel probes repeated across cases should also be shorter, so the table is easier to read.

Today `AnEditRepaintsTheElementsSamples` builds a local array of `Repaint` structs. Each struct holds a menu name, a property name and a lambda that reads a colour from the preview. The test walks the array: it sets a `SCOPED_TRACE`, calls `open()` and `pick`, expects the lambda to return `kNewPainted`, checks that `skinButtondis` is still disabled, and calls `closeAllDesigners()` before the next case. It works, but gtest sees only one test. A broken case is known only through the trace string. A crash or fatal assertion in an early case hides every case after it. And the manual open and close inside the loop means one case's leftover state could leak into the next.

The fix I want is a value-parameterised suite. I'll make `RepaintTest` derive from `PreviewTest` and `::testing::WithParamInterface<Repaint>`. The body then becomes a plain `open()`, `pick`, and the two expectations, read through `GetParam()`. I'm assuming the fixture's per-test teardown does what the explicit `closeAllDesigners()` did, since each parameter now runs as a separate test. That assumption needs a quick look in the `DesignerTest` teardown. The `SCOPED_TRACE` is no longer needed, because the test name carries the case.

For naming, the table entries need readable labels. I'll have `Repaint` inherit from `NamedRow` and pass `RowName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. I'm assuming those helpers already exist elsewhere in the project for this purpose, so their exact behaviour still needs checking. Menu and property alone would not make unique names: `MC_TEXT BackColor` covers both the text box and the code box, and `MC_FORM BackColor` appears three times. So each row gets its own descriptive name, such as "code box", "form under a label" and "form window edge". These names must be unique and must suit the name generator. If `RowName` does not sanitise spaces, gtest will reject the names, so I need to confirm it maps them to valid identifiers.

The table moves out of the test body into `kRepaints` at namespace scope. The struct's aggregate initialisation gains a leading `{name}` for the base. The lambdas still take a `PreviewTest&`. That stays correct because `RepaintTest` is a `PreviewTest`, and `seen(*this)` binds to it.

Several lambdas repeat the same probes: the centre of a widget, and a point an inset from the right edge at half height. I'll add `centre(name)` and `rightEdge(widget, inset)` to the fixture, with a default inset of 4. These cover the toolbar, status bar and menu-bar cases, and the window-edge case uses an inset of 2. The existing theme test reuses them too. The helpers must compute exactly what the old inline code did. For `rightEdge` that is `w->width() - px(inset)` horizontally and `w->height() / 2` vertically. For `centre` it is `rect().center()`. Otherwise the expected colours could shift. The label probe and the grid-cell probe are one-offs, so they stay inline, though the grid lambda collapses its cell rect into a single expression.

What the suite should pin down has not changed. For each of the sixteen element and property pairs, picking a new colour repaints that element's sample to `kNewPainted` straight away, and the disabled button stays disabled. The gain is that each pair now passes or fails on its own under its own name, starting from a freshly opened preview.